When a PDF fails to load, the load error carries only an English message. A caller cannot tell a malformed file from one that hits a configured size limit, one whose object stream will not decompress, or one whose arrays and dictionaries nest too deeply, except by matching message text. The load error should also report the kind of read error behind the failure, with the loader's own refusals counted as malformed. The existing messages must stay exactly as they are, so callers that depend on the text see no difference.

Today `LoadError` holds just a `message`. The reader underneath already has a kind for each refusal, held in `ReadErrorKind` in pdf/read_error.h, but that kind is dropped when the failure becomes a load error. I plan to add a `kind` field to `LoadError`, defaulting to `ReadErrorKind::Malformed`. That way every refusal the loader makes itself (bad header, broken xref and so on) stays Malformed without extra work. Failures that come up from the reader then carry that error's own kind.

I considered going further and mapping `NestedTooDeeply` or `LimitExceeded` onto the existing SafetyLimits errors in the validation layer. I'm leaving that out. Validation reports every failed load as "PDF parser rejected the input: " followed by the text, while the limit errors have texts of their own. Remapping would change what callers, Python's included, see. For now the kind travels out of pdf/ with no caller acting on it, and I'll record that in the header comment of read_error.h. The messages themselves don't change.

The tests should pin the kind at each existing failure point and also confirm the message stays put. Every case in RefusesDefectsWithStableMessages should report Malformed. The decoded-size limit cases should report LimitExceeded, both the object-stream one with its exact 1000-byte message and the smaller one that trips on the cross-reference stream. I'll add a case for `max_total_decoded_size = 100` as well, so the total-size budget is covered and not only the per-stream cap. Deep nesting keeps its "arrays and dictionaries nest too deeply" text and should report NestedTooDeeply.

Undecodable has no test yet, so I'll write one. It builds an object stream holding the catalog and pages, then finds the start of that stream's data just after "stream\n". It zeroes the first two bytes, which are the zlib header, so inflation fails. The test expects Undecodable and a message that still begins with "object stream 10: ". That last check confirms the object-stream prefix survives when the kind is passed through.